The value axes on the charts often end up with odd tick labels. The department reduction-rate chart can range from something like -30 to 100, and the axis keeps its default number of ticks, so the gridlines fall at uneven, fractional places that the whole-number label format then rounds. The sheet-count axis needs the same care for small counts, for several hundred, and for an empty year. Every value axis should end on round numbers, hold all the data, and have evenly spaced ticks whose labels are whole numbers, so the charts read cleanly on screen and in saved images.

Today SectionRateChart sets its rate axis to a fixed 0 to 100 in the constructor. In showRates it snaps the range outward to tens: the lowest rate is floored to a multiple of ten when it is negative, and the top is the larger of 100 and the highest rate ceiled to ten. Nothing sets the tick count, so the axis keeps the QValueAxis default. A range of -30 to 100 split into that many equal intervals does not land on whole numbers, and with the "%.0f" label format the labels come out rounded and unevenly spaced. Snapping only the ends to tens is not enough. The step has to be round, and the ends must be whole multiples of that step.

I want one shared routine that picks a "nice" step (1, 2 or 5 times a power of ten), widens the range outward to multiples of it, and sets the tick count to match. Since the sheet-count axis needs the same thing, I plan two static helpers on ChartView. setRateRange takes lowest and highest, and setCountRange takes only the highest count because counts start at zero. Making them static keeps them testable against a bare QValueAxis, with no chart and no data behind it. Both SectionRateChart call sites then go through setRateRange. The constructor passes 0 and 0, so the empty chart still shows 0 to 100. The count chart, probably FiscalYearChart, still needs a look so it can call setCountRange wherever it sets its axis now.

The edge cases decide the details. The rate axis must still always include 0 to 100, so 55.3 gives 0 to 100 with a step of 20. -30 to 60 has to reach down to -40 and keep 100 at the top on a step of 20. A rate of -500, which happens when there are far more sheets than pages, needs a coarser step of 100 so there aren't dozens of ticks. For counts, zero must not give a zero-width axis, so an empty year shows 0 to 10. Small counts keep a step of 2, and large ones climb to steps of 50 or 500 so the tick count stays modest, five or six.

The test is data-driven across these cases: no sheets, 7, 42, 150 and 1001 sheets, and rates of 0 to 55.3, -30 to 60, and -500 to 50. Each row pins the exact min, max and tick count. As a general check, it also recomputes the step from max, min and tickCount and asserts that the step is a whole number, which is the property the labels rely on.